The main window's File menu offers New, Open, Save and Save As, and nothing more. There is no way to print a document's configuration sheet or save it as a PDF from the application. Files the user worked on recently have to be found again through the Open dialog each time. Dropping a .zel file on the window does nothing.

Wanted:
- File menu commands to print the configuration sheet and to export it to PDF.
- A Recent Files submenu that lists the documents opened or saved last and keeps them across runs.
- A dropped .zel document opens the same way File > Open opens one, after the usual prompt to save the current document.

Today TZelWindow builds a File menu with New/Open/Save/Save As, a separator and Exit. ReadDocument and WriteDocument reset the dirty and untitled flags, and nothing records which files were touched. The constructor takes only a parent. The window never calls setAcceptDrops, so drops are refused. The program icon is drawn by a ProgramIcon helper in an anonymous namespace in this file. I plan to move that helper into its own app header so other code can share it, and this file will only include it.

For the recent list, I'll use the RecentFiles class in programming/recentfiles.h rather than keep QSettings state in the window. The window owns a recent_ member built from a store path passed to the constructor. By default that is RecentFilesLocation(), and tests can pass a temporary file so runs don't touch the user's configuration. After a successful read and after a successful write I call Remember, which adds the path and rebuilds the menu. The test expects eight entries, most recent first, with the oldest dropped. That limit and the ordering belong to RecentFiles, and I should confirm it behaves that way. RebuildRecentMenu clears the submenu. When the list is empty it shows a disabled "(none)" entry. Otherwise it adds "&N name" actions named recentFileN, with the full path as the tooltip, so tests can find and trigger them. OpenRecent first asks CanClose. If ReadDocument fails, it removes the path and rebuilds the menu, so a vanished file doesn't linger. I'm relying on ReadDocument already reporting "Unable to open file" through the UI services.

recentMenu_ is created in BuildMenus before RebuildRecentMenu runs. recent_ is declared after doc_ and the other members, but the initializer list only needs it constructed before BuildMenus is called in the body, which holds.

For drag and drop, a small helper picks the first local URL ending in .zel, compared case-insensitively. dragEnterEvent accepts only when one exists, so other drops are still refused. dropEvent accepts the action and then, if CanClose agrees, calls OpenPath. That matches what File > Open does, prompt included. One edge: the drop is accepted even if the user cancels at the prompt. That is harmless, because the file simply doesn't open.

Print and Export PDF share SheetHtml. It renders ConfigurationSheetHtml with the file name (empty when untitled) and ReportTimestamp. zeltool's new report command uses the same function, so the GUI and the CLI produce the same sheet. Printing goes through Ui().Print with a callback into PrintReport, which keeps the printer dialog mockable. Export suggests the document's base name with .pdf in the same directory, asks Ui().ExportFileName, and warns with the file-error caption if WriteReportPdf fails. Those Ui() methods need to exist on IUiServices and on the fake, and that needs a check.

The header needs the new slots, the overrides, OpenRecent and a RecentPaths accessor, plus a forward declaration of QMenu. Tests should pin down:
- The list caps at eight.
- The list persists across window instances that share a store.
- Save As puts its file at the front.
- Triggering recentFile2 opens that document and moves it to the front.
- A deleted file reports the error and disappears from the list.
- A .zel drop sent through the window handle opens the document after the close prompt.
- PDF export produces text that pdftotext can read back.